The editor's save and focus tests name grid cells, menu commands and record offsets by bare numbers such as 2036, 2261 + 45, 9002 and 4 + 51 * 3 + 26. A reader cannot tell which row and field a case touches without working out the arithmetic, and the comments that explain the numbers can drift from them. Any change to the grid or the record layout means hunting down every literal. The tests should say which row and which field each case uses, and which menu command runs, while checking exactly the same behaviour as now.

The tests currently address everything by raw numbers. Cell control ids follow a pattern I can read off the cases. A row's id cell is 2001 plus ten per row (2001, 2011, 2021, 2031). Its name cell comes right after (2002, 2032). Eight stat cells follow (2003 to 2010 for row 0, 2036 being row 3's damage and 2050 row 4's recover). The byte cells form a separate block starting at 2261, fifteen per row, so row 3's val0 is 2261 + 45. Image offsets have a 4-byte header and 51-byte records. The id sits at the record start, the name at +4, two-byte stats from +20 and the fifteen bytes from +36. Save and Open are commands 9002 and 9001. Comments like "row 3's name" and "row 4 recover", and the row and field names in the expected messages, are all that tie these numbers to their meaning.

That is the real problem: the meaning lives in comments and in the reader's head. In a case such as {2261 + 45 + 14, "12abc", ...} the reader has to check that the message's "val14" and "row 3" agree with the number. If the grid layout changes, every one of these tables silently targets the wrong cell.

I want helpers keyed by row and column: grid::IdCell(row), grid::NameCell(row), grid::StatCell(row, stat) and grid::ByteCell(row, byte) for control ids. For image positions I want dat::IdAt, dat::NameAt, dat::StatAt and dat::ByteAt, and menu::kSave and menu::kOpen for the commands. Ideally these are the same definitions the editor uses to build its window and parse the file, so tests and code cannot disagree. Whether they already exist there or still have to be pulled out of the window code into a shared header needs a look. Test-only copies of the arithmetic would just duplicate the magic numbers in a new place, so I prefer sharing. The expected-image fixups in the "once the value fits" step get the same treatment. The sign-extension loop over 26 rows uses dat::IdAt(i), the name copy goes to dat::NameAt(3), and the damage bytes sit at dat::StatAt(3, 3) and the byte after it.

The mapping has to reproduce every current literal exactly, or the tests change meaning without failing loudly. I need to check the boundaries in particular. StatCell(0, 7) must be 2010, one below IdCell(1) at 2011. ByteCell(0, 14) must be 2275, one below ByteCell(1, 0) at 2276. StatAt(0, 7) must be 4 + 34. StatAt(3, 3) must be 4 + 51 * 3 + 26. StatCell(9, 7) must give 2100 for the focus test's "third" cell. NameCell(0) must be 2002 for the "elsewhere" cell. A single off-by-one in a stride would, for example, turn a row-1 case into a row-0 case. Some of those would still pass by accident, since the blank image is zero everywhere.

Beyond this test file, other tests that still use literal ids or commands should probably move to the same names, but that is a follow-up. Reformatting one long StatCell(4, 7) entry onto two lines is just line-length housekeeping.

No new behaviour is under test, so the existing expectations stay as they are. The refusal messages, the focused cell after a refused Save, the box counts and the saved image must all still match. It is worth adding a small check, wherever the helpers are defined, that pins a few of them to the known values (2001, 2036, 2261, 2276, 4 + 51 * 3 + 26). That way a later change to the layout is caught directly rather than through confusing downstream failures.